When a run of the loader goes wrong, there is no record of what it did: which address it downloaded from, what it started, or where it stopped. Every run should leave a small log in the user's temporary folder. It should have one line per event, each stamped with the time to the millisecond, and it should be UTF-8 so accented text reads correctly. Two runs in the same second must not share a file. Only the last ten run logs should be kept. If the temporary folder cannot be used, the run should go on without a log.

The test file already covers the loader's helpers: command lines, handles, DLL search restriction, and a real NSIS installer run the way the loader runs setups. Nothing in it records what a run did. I want a small run log object that opens a file in the temp folder and accepts wide-string lines. The tests use `TemporaryFolderAt` to redirect the temp folder into a `TempFolder`, so everything happens in a place I own and can list.

For the name I use `RAVoduza-` followed by the date as eight digits, then the time as six digits, then `.log`. A second run that starts in the same second has to get its own file. I append `-2`, `-3` and so on, and I check for an existing file instead of overwriting it. The first test pins this by opening a second log while the first is still open and expecting a different `Path()`. The file starts with a UTF-8 byte order mark so that Windows editors detect the encoding. Each line is `HH:MM:SS.mmm`, two spaces, the text converted to UTF-8, and CRLF. The test writes a German line with an umlaut, ß and an en dash to prove the conversion. It also writes a plain URL line, and it matches the whole file after the mark with a regex.

Retention is the tricky part. I could sort by file modification time. But the earlier logs in a test, or several logs from one second, can carry equal or meaningless times, so I order by what the name encodes: date, time, then the numeric suffix, with a missing suffix coming first. The order must be numeric, not lexical, because `-10` sorts before `-2` as text. The test plants a bare name, a `-2` and a `-10` in the same second. It expects the bare one to go first and `-2` second, while `-10` survives. Only names that fully match the pattern count. `RAVoduza-notes.log`, a name with a four-digit time, and an unrelated `tarvik.log` must never be touched. The test starts with nine earlier logs. After the tenth opens, the folder holds all nine, the three other files, and the new one. Each further open removes exactly the oldest one. The logs this test opens sort after the planted 2025 names only because the clock is later than those dates, which I accept.

If the folder does not exist, I leave the log off and do not create the folder. In that case `Path()` is empty, `Write` does nothing, and no file appears. The last test redirects temp to a missing subfolder and checks that the parent stays empty. Logging must never be the reason a run fails, so any error while opening or deleting is swallowed.

Besides the header and its source file, the build needs to pick them up. The places in the loader that download or start setups then need calls to `Write`, probably beginning with the download URL, as in the test text. I still need to check whether `ReadFileBytes`, `WriteFileBytes`, `ListFolder`, `PathExists` and `FileExists` already exist among the test or project helpers, or whether some must be added.

The tests should pin down the name format, the uniqueness within a second, the exact byte layout with BOM and CRLF, the keep-ten order including the numeric suffix, that unrelated files are left alone, and the quiet no-op when the folder is unusable.